Product lists and past-orders tabs each repeat the same steps by hand to put their grid into and out of a background load: disabling it, dropping and restoring the data set, pausing painting, and refreshing the footer. These copies can drift apart. The grid itself should own this sequence so every tab behaves the same way.

Today UrunListesi::Goster and OncekiSiparisler::soncekiShow both disable the grid, clear the view's data set and call beginUpdate before starting the background load. Their loadDone handlers then set the data set, call endUpdate, re-enable the grid and call refreshFooter. The order is identical in both, but it is spelled out twice, so a tab that forgets the footer refresh or re-enables too early would go unnoticed. I'll give TcxGrid a begin/end pair that performs exactly these steps in the current order. Both tabs will call that pair.

In OncekiSiparisler I still need the view pointer after the load finishes, for ApplyBestFit and the note column widths. Those calls must stay after the grid's end call so the widths are computed on the loaded data. In UrunListesi the gif is shown before the begin call and hidden after the end call, which now puts its hiding after the footer refresh rather than before it, and the error message still follows. The benchmark files carry their own duplicated Figures helper and stdout stream. I'll move that into one shared header while I'm touching this. A test should check that the grid is disabled and has no data set between the two calls, and that after the end call it is enabled with its footer filled.